Every record type, result type and export DTO carries both an operator<< and a PrintTo overload that only forwards to it. GoogleTest already prints through operator<<, so the second overload is pure duplication. We want one print path per type, with test failure output unchanged.

Today each type pairs its operator<< with a PrintTo(const T&, std::ostream*) whose whole body is `*out << value`. That covers FidoResult<> and the templated FidoResult<T> in the Results namespace, the Models records, UnlockOutcome and the Exports DTOs. GoogleTest falls back to a visible operator<< when it finds no PrintTo, and these operators sit in the same namespaces as their types, so argument-dependent lookup still reaches them. Keeping PrintTo only adds declarations that can drift out of step with the operators. So I delete PrintTo and keep operator<< as the single way to print, declarations and definitions both. The templated PrintTo for FidoResult<T> goes as well, since operator<< is already a template that prints Value.

Any test or other code that calls PrintTo by name still needs a look. I think that is unlikely, but a direct call would stop compiling. A test should assert that a failing expectation on FidoResult<T>, or on a model record, still prints the "FidoResult { IsSuccess = ..." record text and not GoogleTest's byte dump.